The upload and download dialog controllers each carry their own identical copy of the USB device handling. That covers the session and view references, the device-ready, handshake and closed state, the device-gone reset, and the arrival and removal notices. Any fix to how a plugged or pulled device is handled has to be made twice, and the two copies can drift apart. I want one shared implementation that both dialogs use, with their visible behaviour unchanged.

Today CUploadController and CDownloadController both derive from UsbDeviceListener, and each holds its own m_Session, m_View, m_bDeviceReady, m_bHandshakeDone and m_bClosed. Each also defines the same OnDeviceGone, OnDeviceArrival and OnDeviceRemoval. Arrival posts to the view and calls OnDeviceReady when the dialog is not closed, not already ready, and the session's Usb accepts the path. Removal sets m_Session.m_bAbort at once, then posts a call to DeviceRemoved and OnDeviceGone, unless the dialog is closed. Only OnDeviceReady really differs, because upload starts its worker one way and download starts its serving engine another way.

I'll pull the shared part into a CTransferDialog base that derives from UsbDeviceListener. OnDeviceReady becomes pure virtual and each controller overrides it. The arrival handler calls OnDeviceReady on the view's thread after construction, so virtual dispatch there is fine. Download also inherits privately from ServingEvents, and it keeps that alongside the new base. I'm choosing a base class over a free helper because the notices need the session, view and flags together, and both controllers already pass those in the same way. The base constructor is protected, so the base can't be made on its own. The three shared flags move down as protected members, because the controllers still read and write them: Close sets m_bClosed, and the handshake code uses m_bHandshakeDone.

Each controller's constructor has to initialise the base in place of its own references, and the upload header stops including link_session and transfer_view directly. A test should check three things. An arrival calls the derived OnDeviceReady only when the dialog is open and not yet ready. A removal sets the abort flag straight away and then clears the ready and handshake flags. No notice acts on a dialog after it is closed.